The tool's test sources have drifted away from the project's formatting style. Trailing comments use two spaces before the `//` in some places and one in others. Long test-case initializers and call arguments are wrapped by hand in different ways. Include order and empty loop bodies are not consistent either. Running the formatter over these files gives a large unrelated diff, which clutters review and hides real changes. Please bring the scripting test file, and the test helpers and test files next to it, into line with the formatter's output. No test's meaning or behaviour may change.

The scripting test file currently aligns its trailing comments by hand. On the placeholder constants such as kGood, kDamaged and kProblems, and on the ScriptCase members, the comments sit in padded columns with two spaces before `//`. The call to test::RunTool in the ExitCodeAndOutput test breaks right after the `=` and puts the whole argument list on the next line. The long ScriptCase entries in INSTANTIATE_TEST_SUITE_P are wrapped wherever the author happened to stop, so several fields share a continuation line in an order that varies from case to case. None of this is wrong for the compiler, but it differs from what the formatter produces. That difference is the problem: every later edit to these files will pull in formatting noise.

The cleanest fix is to run the project's formatter over the file and accept its output, rather than adjusting lines by hand toward some guessed style. Hand edits would drift again. The neighbouring files need the same treatment in the same pass, so the tree ends up uniform. These are the RunTool helper, the usage-error tests and the add-cube tests. In them I expect include reordering (`<stdexcept>` before `<string>`), an empty `while (wait4(...)) {}` collapsed to one line, and the same single-space trailing comments.

The formatter's treatment of braced initializers matters here. A ScriptCase that fits on one line stays on one line. One that does not fit gets each positional field on its own line, aligned under the first. That is why OutputThatCannotBeWritten, SampleForceRefusesAFifo and the Restore cases become tall. The short cases such as Version and UnknownOptionIsNamed stay compact. Function arguments are bin-packed differently from braced lists. In the usage-error file, several short UsageCase values can share a line, while a long inner brace list moves onto its own continuation line. I'll take whatever the formatter gives rather than second-guessing it.

The main risk is changing meaning while moving text around. ScriptCase is an aggregate initialized by position, so the order of name, args, exitCode, out, err, input, toFull and notErr must survive the rewrapping exactly. Consider SampleForceRefusesAFifo, with its empty input, false for toFull and `{"--force"}` for notErr. A slip there would silently move the `--force` check into the wrong field. The NUL-bearing `std::string("a\nb\0", 4)` in NamesSeparatedByNul must keep its explicit length. String literals must not be split or joined, and the placeholder strings must keep their exact text, because the resolved lambda replaces them by matching. In the RunTool helper the pipe-and-write condition is only rewrapped, and the short-circuit between `pipe` and `write` must stay intact.

Nothing outside formatting should change. No test case is added or removed. The expected outputs, such as "klztool 1.1.0\n" and "holds 1 records", stay byte-for-byte the same. The test-name lambda is untouched. Header and build files probably need no edits, though I'll run the formatter across the whole test directory to be sure nothing else is left unformatted.

No new test is needed. What has to hold is that the existing suite passes unchanged and that the parameterized case names are identical, since the names come from the `name` field. Running the formatter a second time over these files should then report no differences. That idempotence is the real check that the task is done.